The names of the report formats are typed out by hand in many places: the scan help's `--report FILE.png|pdf|html`, the report command's one-line description "(PNG, PDF or HTML)", the report command's options and its error text, and the export dialog's file types. A new format, or a change to one, means finding and editing every copy, and they can drift apart. I want every place that lists report formats to follow the one table of formats. I also want the general help's list of command names and their usage lines to follow the command table, including `doctor [--json]`.

Today ScanUsage returns one long literal. Its synopsis line ends in "[--report FILE.png|pdf|html]". Its option help repeats "--report FILE.png|pdf|html" and says "png, pdf or html alone gives" the default name. In CliCommands the report entry's description is the literal "one page (PNG, PDF or HTML) of recorded runs; several compare". The doctor entry has no usage function, so nothing can say what it takes. None of this reads the report format table that the export dialog and the report command's option parser are moving to. That is the whole cause of the drift: each surface keeps its own copy of the same three words.

I build these strings from ReportFormats through ReportFormatWords, which takes a row-to-text function, a separator and a last separator. For the scan help I need a small Extension helper. I call it once with "|" for both separators, which gives the pipe list used after "FILE." in both places. I call it again with ", " and " or " for the sentence about the default name. For the report command's description I add UpperExtension. It upper-cases ASCII letters by hand, so I don't need <cctype>, and it is joined with ", " and " or " so the wording stays "PNG, PDF or HTML"-style. The order now comes from the table, not from the old literals, so the order in the help text depends on how the table lists its rows. The export dialog deliberately reorders its types to put its default first, but the help text needs no such rule.

The description field now gets a std::string built at run time instead of a literal. I still have to check that CliCommand's description member accepts that; it probably must be a std::string. The static vector behind CliCommands is built once, so the cost is trivial.

I also add two things to the command table. One is a list of command names, joined with ", " and a final " or ". The other is a block of synopses, one per command, to replace any hand-written list in the general usage. For a command with a usage function, I take its usage text up to the first blank line, strip the leading "usage: " by its length, and indent by the same width so the continuation lines still line up. When there is no blank line, find returns npos and I keep the rest of the text. When there is one, the count end + 1 - indent.size() keeps the newline of the last synopsis line and drops the blank line. This assumes every usage starts with exactly "usage: ", so I should check all of them. A command without a usage function, like doctor, gets "velmo-cli NAME" plus its new synopsis text, "[--json]". CliCommand therefore needs a synopsis member that defaults to nullptr, so that the other entries, which don't set it, leave it null. The caller that prints the general usage, and probably the unknown-command message, still has to be switched over to these.

There are a few edge cases. Every extension in the table must be lower case for the FILE.EXT form. A table with a single format must not produce a dangling "or" or "|", which depends on ReportFormatWords. And a usage whose synopsis spans several lines, as scan's does, must come through whole.

Tests should pin down several things. The scan usage must contain every table extension after "--report FILE." in both places. The report description must name every format in upper case. The command-name list must contain every command once, with " or " before the last. The synopses must have one block per command, contain "velmo-cli doctor [--json]", never contain "usage: ", and include nothing from after a usage's first blank line.